Saving a new parameter file into a folder that exists but refuses new files (a /proc folder, or one removed after the save opened it) gives -1003. The record then carries only the system's "No such file or directory", which reads as if the folder were missing. The code should stay -1003, but the record should say that the folder takes no new file, whether the file is made unnamed first or under its name.

Today SaveNewFile opens the folder and then tries to make the file in it. Both failure paths end in a plain not-opened answer. One is ReplacementFile::Made::kRefused. The other is the kNeedsName fallback, where TargetOpened on target.createIn(folder) fails. The reason text then comes from errno, so ENOENT shows up as a missing file or folder, even though the folder was just opened and is there. I want one small helper that checks errno right at the failure point. ENOENT becomes a new outcome, kFolderTakesNoFile, and anything else stays kNotOpened. Its reason text is "its folder takes no new file" with the ENOENT text added after it.

The outcome carries the same not-opened flag as kNotOpened, so the caller's -1003 stays the same. In the createIn path I only remap when the attempt is a not-opened one. Any other failure from TargetOpened passes through untouched. errno has to be read before anything else can overwrite it. The enum, the constant and FileReasons all need the new case. The test should cover both routes, unnamed-first and under its name, using syscall filters after kTargetOpened. It should check that the result is -1003, that the record ends with the new text, and that no file is left behind.